The text scanners only step through text as GBK characters. That is wrong for UTF-8 text. A byte of 0x80 or more counts as the start of a two-byte character, so an ASCII marker right after a multi-byte UTF-8 character can be skipped. The batch keyword miner works in UTF-8, so it needs marker searches and value extraction that are exact on UTF-8 text. It also needs the same reading of the recommended-words answer that the word-list extraction uses. GBK callers must behave exactly as they do today.

Today `extractWordList` splits the answer on `kWordStart` with `forEachTextPiece`. It uses a `beforeFirstWord` flag to skip the leading piece and to reserve the result from the size of that piece. For each later piece it searches for `kWordEnd` and appends the text before it plus CR LF. A missing end marker gives a count of -2 and so an empty line, which keeps one line per marker. `textBetween` finds the left and right markers with `findText` using GBK stepping only. The other scanners now take a `Stepping` value, with `bytes` going straight to `findBytes`. `textBetween` has no way to pass that choice on, so a UTF-8 caller cannot use it.

For `textBetween` I add a `Stepping` parameter and pass it to both `findText` calls. Its declaration probably needs a default of `Stepping::gbkCharacters` so existing callers are untouched; I still need to check that. For the word list I move the per-word walk into `forEachRecommendedWord`, so the batch side and this function read the answer the same way and do not copy the marker logic. `extractWordList` then only appends each word plus CR LF. The reserve no longer relies on a flag inside the callback. I find the first `kWordStart` with `findTextOffset` and return the empty result when it is absent, which is the same outcome as before, because a text without the separator yields only the leading piece. Otherwise I reserve from that offset to the end. The bound still holds, because each line is no longer than its marker plus its piece.

Tests should pin down that `extractWordList` output is unchanged. That means text before the first marker is dropped, there is one line per marker, and a missing end marker gives an empty line, assuming the shared walk keeps that rule. An answer with no marker must give an empty result. For `textBetween`, a UTF-8 multi-byte character directly followed by the left marker should be found with byte stepping, while the default GBK stepping should give the same results as before.